Saving a file must never leave the user worse off, but two cases do today. If the program is killed while a hard-linked file is being rewritten in place, the file is left cut off and there is no known place to get the old contents back. A killed save also leaves its temp file beside the target for good. Long file names can fail to save, and a symlink loop is not clearly refused. A cut-off file's old contents should stay on disk beside it, be offered back when the file is opened, and never be overwritten by a later save.

Right now the writer resolves symlinks with resolveTarget, which follows at most 40 links and then just returns whatever path it reached, so a loop is never reported. It makes a temp file beside the target and renames it over on commit. A target with several hard links is instead copied to a backup and rewritten in place, and the backup restores it if the rewrite fails inside the process. When the process dies, nothing runs: the file stays truncated, and if the backup survives at all, no code knows where to find it. Temp files of a killed writer also stay forever, and because their names probably grow with the file's name, a file whose name is near the length limit may not get a temp file at all.

I will give temp files a fixed short form, ".qorvi-" plus a hash of the file name plus the mkstemp suffix, and hold an flock on each while its writer lives. The next save of the same file scans the directory for that prefix and removes only files that are regular, owned by us, and whose lock it can take, so a save running in another process keeps its own. The in-place backup becomes "<name>.qorvi-backup", synced before the rewrite starts and removed only after it succeeds. I am making it a stable visible name, not a hidden temp file, so the user can see it, and the header gets backupPathOf, interruptedSaveBackup and restoreInterruptedSave. While that backup exists, a further in-place rewrite is refused rather than overwrite it. Opening a document then needs to check for the backup and ask whether to restore it.

The tests should kill a child with SIGXFSZ during the rewrite and check the following. The backup holds the original. A later commit throws. Restoring fixes both links and leaves no extra files. A file-size limit with the write signals ignored is an ordinary error, and a killed writer's temp file is cleaned up while a live writer's is kept.